The metrics file can say things that are not true. A device address holding bytes that are not text is written with those bytes replaced, so two devices whose addresses differ only there come out as one series, and a collector sees duplicate or merged devices. The metrics also give no sign that records of an inventory were refused, so a collector cannot tell a full fleet from one missing devices. I want each distinct address to yield its own series, still valid in the exposition format. I also want the number of refused records reported among the counts.

Today `write_devices` puts the `mac` label through `put_label_value`, the same routine used for the human-given label. That routine is right for labels: it escapes quotes, backslashes and newlines, replaces each byte that is not valid UTF-8 with U+FFFD, and cuts at 255 characters. For an address, that replacement is the bug. `aa:bb:cc:dd:ee:f\377` and `aa:bb:cc:dd:ee:f\376` both become the same replacement character, so their series collide. An address is an identifier, not text to read, so its label value has to be one-to-one with its bytes.

I will give addresses their own writer, `put_address_value`. It passes printable ASCII through unchanged, escapes `"` with a backslash, and writes every other byte as a backslash-escaped `\xHH`. In the format that is `\\xHH`, so a reader sees the literal text `\xHH`. The backslash itself must take the hex form too. If it were written as an escaped backslash, an address that really contains the four characters `\xff` would print the same as one holding the byte 0xff. I can't emit the raw bytes, because the format wants UTF-8. The fast path reuses `copy_quotable_ascii` for runs of plain ASCII. I still need to check that it stops at `\`, `"` and anything outside printable ASCII, so those reach the per-byte code. The buffer reserve has to grow too. An address is at most 18 bytes, and each byte can now take 5 output bytes instead of 3, so the room becomes `5 * 18`. A quote takes only 2, which stays within that.

For the counts, `write_metrics` now takes a `metrics_counts` carrying `exposed_ports` and `refused_records` in place of the bare `int64_t`. It writes a new count family after the shared-blocks count, with help text pointing at the audit's FILE:LINE messages. The caller has to build that struct from the loaded fleet's refused count. The "-1 means unknown" handling of exposed ports stays as it is. Alongside this, the caller should leave the metrics file untouched when an inventory could not be read whole, and should refuse a `--metrics` path that is also an input. Those belong in the run logic, not here.

Tests should pin down three things. Two addresses differing only in non-text bytes must give two distinct `portslot_device_connected` series. The refused count must appear as 1 when one bad record is appended. The existing label-escaping cases must keep passing, since `put_label_value` itself doesn't change. A direct unit case for the address writer covering `\`, `"`, a control byte and 0xff would also be worth adding.